The include block at the top of this test harness header is out of order. gtest sits among the system headers, and the project headers are not alphabetical: several domain/ and support/ includes sit out of place. The block should follow the project's include-ordering convention so that reading the file and diffing future edits stay easy.

At the top of the file, gtest/gtest.h comes before unistd.h and the standard headers. The project includes follow a mostly alphabetical run, but domain/settings/settings.h sits between platform/ and state/, domain/stocktake/stocktakinglayout.h sits after state/program.h, and support/application.h and domain/stocktake/folderfixture.h trail after support/stocktaking.h. These were probably appended where convenient. The fix is purely a reorder. I move gtest into its own group after the standard library headers. Then I place the three domain/ headers at the front of the project group and slot support/application.h before support/records.h, so the whole block sorts by path.

I only move lines. No include is added or dropped, so the set of declarations stays the same, and dropping unused ones would be a separate question. The one risk is a header that quietly relied on something included before it. Building the tests that use this harness should show that, and behaviour should not change. A linter check for include order, if the project runs one, would keep the block in order.